Start-up measurements rely on a ready file written when the dashboard's first command is answered. Today that hook is attached by copying the finished bridge and swapping it into the spec. The observer should be part of building the application instead, and stay optional.

Right now `run()` builds the spec with `make_app_spec`. Then, if TESSALINE_READY_FILE is set, `write_ready_file_on_first_answer` copy-constructs a new `platform::Bridge` from `*spec.bridge`, sets an answer observer on the copy, and replaces `spec.bridge`. This is fragile. Anything built inside `make_app_spec` that already captured the original bridge pointer probably keeps the un-observed one, and it depends on Bridge being safely copyable after its commands are installed. I'd rather let `make_app_spec` take an optional observer and call `set_answer_observer` on the bridge it creates, right after `install_commands`, before anything else can see that bridge.

The parameter is a `std::function<void(std::string_view)>` defaulting to empty in the header, so other callers compile unchanged. An empty function must not be installed, so I guard on it. On the caller side, the env lookup turns into a small factory that returns an empty function when the variable is unset or empty. It keeps the once-only atomic flag. A test should check two things. When an observer is passed, answering a command calls it with that command's name. When nothing is passed, nothing is observed.